The settings file can only name a serial or parallel port by number, and it has no place to keep a few values that users need to survive a restart. On systems where a COM or LPT port is really a device path, such as a USB serial adapter, there is no way to say which path to use. Users also cannot tell the program to ignore DSR on the serial line, or keep the NV clear key. The settings file should accept and write COM1Device to COM4Device, LPT1Device to LPT3Device, COMDSR and NVClearKey, and reading a written file back should give the same settings.

The reader today handles Interface, COMPort, LPTPort, COMBaud, COMSet, the BI and Dsp sizes, WinState, BusyTiming, LANIP and LANSendPort. Unknown keys are skipped, as the "Colour=blue" case shows, and the last valid occurrence wins. The writer emits Interface first and then only the lines whose values differ from the defaults. A device path, a DSR preference or a clear key written into the file by hand is silently dropped and never written back.

I want four new kinds of key, stored in the record as ComDevice, LptDevice, ComIgnoreDsr and NVClearKey. I am not overloading COMPort with a string. Existing files would stay valid, and the numeric port choice stays separate from where that port actually lives. The device slots follow the ranges the numeric keys already accept. COMPort=5 is ignored, so there are four COM slots, and LPTPort=3 is valid, so there are three LPT slots. COM0Device, COM5Device and LPT4Device must be unknown keys that leave the record at its defaults.

The edge cases need care. Key matching is case-insensitive, and blanks around "=" are tolerated elsewhere. A path is different: its case must survive, so "com2device = /dev/ttyUSB0 " gives "/dev/ttyUSB0" with the trailing blank trimmed. Blanks and brackets inside a path, as in "/tmp/My Printer [2]", must stay as they are. COMDSR takes "Ignore" to set the flag and "CHECK" to clear it, in any case. Any other value leaves the previous setting alone, the same way "WinState=NORMAL" does not clear MAX. NVClearKey is kept in the file as hex, so its bytes cannot clash with line endings or the trimming of blanks. It must be exactly 19 bytes, which is 38 hex digits, and either letter case is accepted. Eighteen bytes, or a single non-hex pair, rejects the whole value and keeps the default.

On the writing side, the new lines go after BusyTiming. The order is the COM device lines, then the LPT device lines, each numbered from one, then "COMDSR=Ignore" only when the flag is set, and the clear key last as upper-case hex. Defaults must write nothing. The existing writer expectations, such as "256 x 384 writes no size", must keep producing just "Interface=R", so the new fields stay invisible unless they are set. roundTrip reuses writer_data, so a single new writer row also covers reading that file back.

The tests should pin down each of those reader cases as rows in keys_data, one per rule. The writer needs a row that sets a device in each family, the DSR flag and the key, and checks the exact bytes and order. The robustness data, with NUL bytes, huge lines and malformed keys, still needs to pass untouched with the new keys in the parser. The output channel probably needs a look too, to confirm it opens the configured path. In the same work, its wait loop polls a LAN socket every millisecond instead of every ten, because a network socket drains far faster than a serial or printer device.

While I am in the test file, I am letting the formatter reflow it to the project's line width. Long newRow chains break after the row name, and the four-line roundTrip_data is collapsed to one line. This changes no behaviour, but it keeps the new rows consistent with the old ones.